Monster descriptions can state the armour and shield a creature wears, as lines such as "Worn Armour 2" or "Worn Shield 1". Today these lines stay in the printed text, and the numbers are not kept. They should leave the text the way the "Spell Resistance" line already does, and the numbers should be stored on the monster. Armour class can then count bought armour and shields without adding the worn ones a second time.

At present `ExtractSpellResistance` finds the first "Spell Resistance " in a description's text. When a digit follows it, the function removes the phrase, the number and the rest of that line, and returns the number, which is 0 when there is none or when the value is negative. `FindMonsterText` copies only that one number into a slot. Worn armour and shields need the same treatment, so I will generalise the extractor to take the phrase as a parameter, run it once for each of the three phrases on a description node, and have `FindMonsterText` fill all three values on the monster. A separate parser per phrase would only duplicate logic that is identical.

The test has to pin down several things. Both lines leave the text whatever their order and wherever they sit among other lines. Spell resistance and worn armour can appear together in one description. A value missing from the text reads as 0. "Worn Shield x" has no digit after the phrase, so it stays in the text and gives 0. Each expected string, with its trailing spaces and blank lines, should be taken from what `DescriptionOf` already produces for spell resistance; I have not worked that output out independently. The merging of armour class, which will use these numbers, also needs a look.